The run record written by the parallel engine holds no per-region dose figures. Users need each region's mean total, primary and scattered dose together with an honest standard uncertainty. Summing independent per-cell variances would misstate that uncertainty, because cells within a region are correlated.

Right now runParallelEngine builds RunInputs with only the conditions, tables, phantom, estimator and optional electron table. It fills the record with the CPU time, input digests and output names, but nothing per region. A reader could average the normalised dose over a region's cells, but no uncertainty can be derived from the per-cell grid alone, since neighbouring cells share histories. The sound approach is to track each region's mean as its own batch quantity. That means sums, sums of squares and cross-sums with the air kerma, and then the same ratio method that estimateDose uses. I compute regionCells(run.phantom) once and pass its address through RunInputs so batches can feed addRegions. After estimateDose has produced the normalised dose, I set record.regions from estimateRegions(moments, regions, *dose).

The regions object has to outlive the batch loop, because RunInputs holds a pointer to it. Declaring it as a local beside inputs handles that. Merging across threads and ranks must add the region sums too, so results stay bit-identical across any thread count. Edge cases: with fewer than two batches or a zero air sum, the table comes back with values only. A region whose sum is zero gets sd 0. Tests should check that the region values equal plain cell means of the written dose. They should also check that the same seed gives the same region sds regardless of thread count or process count.